The thread pool and the other small classes that share state through a mutex and condition variable say which fields a lock guards only in comments. The compiler cannot check that, so a read or write of a guarded field without its lock goes unnoticed. Locking in these classes should be written so Clang's thread-safety analysis can verify it, and behaviour must stay the same.

Right now ConnectionThreads::enqueue, shutdown and Started take mutex_ through std::lock_guard. Work takes it through std::unique_lock and calls wake_.wait with a predicate that reads tasks_ and stopping_. Standard library locks carry no capability annotations, so the analyzer knows nothing about them. That is why I'm moving every lock site to the annotated MutexLock from platform/annotated_mutex.h. In the header, mutex_ becomes a Mutex, and the public methods plus Work get EXCLUDES(mutex_). I won't simply annotate std::mutex. The condition-variable wait takes a lambda, and the analyzer treats that lambda as a separate function. So the wait has to go through the lock's own Wait, and the predicate has to be marked REQUIRES(mutex_), or reading tasks_ inside it gets flagged.

The fields that are guarded today should probably be marked GUARDED_BY, though I still need to check the full header. The same conversion applies to the poller, frame feed, stream hub and POSIX semaphore so the pattern stays uniform. Tests need to confirm that queued tasks still run before shutdown joins, that Started counts threads, and that timed waits still return on timeout or stop.